A calculation run today goes ahead even when the root data in the auxiliary database is unfit, for example a missing or empty table, or a share that is not a number. It should stop up front, tell the user which table or value is wrong, and record that in the log. Otherwise it produces quietly wrong results.

In CalculationEngine::Calculate the log is opened and then LoadConversionTables runs straight away. Nothing first checks that the auxiliary database's root tables exist, hold rows and carry numbers. So bad root data only shows up, if at all, deep inside the conversion. The table forms are getting a root-data check in StartCalculation right after the log opens, and the CRF XML export is getting one too. The engine should refuse in the same way and with the same messages. That means calling CheckRootData from the new RootDataChecks header.

The check goes after m_log.Open, so the problem also lands in the log. It goes before the conversion tables load, and on failure it closes the log and returns false, as the next step already does. Which tables count depends on the run, so I map m_variant to a RootDataUse: Crf, Fuel, and everything else as NFR. That last fallback probably needs a look if more variants exist. A test should break one root table for each variant and confirm that Calculate fails, that one Stop message names the table and the auxiliary database path, and that the log holds the same text.